The game window has no icon of its own, so desktops show a generic one in title bars, task bars and window switchers. A box's process, which runs the program afresh, has no way to show the game's icon before any data is read either. The image generator, which already draws the rest of the visual kit, should also draw the game's icon: a small solved board at the sizes desktops use. It should stage the icon where the build of the program can pick it up and put it into the program itself. The icon should also appear in the list of pictures like every other picture.

Today imagegen knows two destinations for a picture. Destination::Resources is the plain staged game data under --out. Destination::Archive is the staging folder that the archive tool packs later, given by --archive. The choice between the two is made in two places, each with a ternary on Destination::Archive. One is in fWriteAtlas, for atlas folders. The other is in main's recipe loop, for single pictures. Anything that is not Archive falls through to options.out.

The icon can't live in either of those places. The program needs it before any data is read, so it has to be compiled in, and that means a third staging folder for pictures the build embeds. I'm adding Destination::Program to the enum and a --program option that names that folder. Using a subfolder of --out or --archive would be simpler on the command line. But it would put build inputs among shipped data, and any other code that walks those trees might then pick the icons up. A separate root keeps the three kinds of output apart.

With three cases, the two copies of the ternary become a trap. A new enum value would silently go to options.out in both places. So I'm pulling the mapping into one helper, fRoot, that switches over the Destination values and returns a reference to the matching string in Options. It lists Resources explicitly with a break and then returns options.out after the switch. That way the compiler can warn if a fourth value is ever added without a case, and the function still returns something on every path. Returning a const reference is fine because Options outlives every call. Both fWriteAtlas and the recipe loop then use fRoot, so atlases with a Program destination would also work, though none exist yet.

I'm making --program required, like --out and --archive. The check in fParseArguments throws the usage message when it is missing. The icon recipes always exist, so running without --program would otherwise write into a path relative to the working directory. I'm updating kUsage, the header comment, and the option list passed to tool_usage::fAnswerOptions so that help output stays in step. The build rule that calls imagegen has to pass --program and then feed icon_16.png, icon_32.png and icon_48.png from its "program" subfolder into the compile. That rule and the code that sets the window icon still need a look.

The recipes themselves are already added in fAddProgram, one per grid of 16, 32 and 48 pixels. The main loop checks each canvas against recipe.width and recipe.height. That check won't catch a grid whose margins, frames, cells and lines don't add up to the side, since fGameIcon always makes its canvas g.side pixels square. The sums do work: 2+5·2+4 = 16, 2+6+20+4 = 32 and 4+40+4 = 48. The pictures also land in the list file with folder "program", like any other picture, and in the made vector for the contact sheet.

A test should run imagegen with all three roots pointing at distinct temporary folders. It should check that the icon files appear only under the program root's "program" folder, at their stated sizes, and that Resources and Archive pictures still land where they did. It should also check that leaving out --program fails with the usage text, and that a second run leaves the time stamps untouched, since fWrite only writes changed bytes.